If a collection run throws an exception, the window should not break or hang. The run should end as a failure, and the user should see a message box that reads "采集失败：" followed by the exception's reason. Rows the run already added should stay in the table, and the window should still be able to start new runs afterwards.

The run bridge calls a run function such as the Baidu one, passing the RunWindow and a stop_token, and gets back a RunEnd. Today a run probably ends only by returning kFinished, kFailed and so on. An exception thrown inside the run likely escapes the worker: that could terminate the process, or leave the bridge believing a run is still active, so the start button stops working. I want the bridge to catch std::exception around the run call and treat it as RunEnd::kFailed. It should report the exception's what() text through the dialog interface as "采集失败：" plus the message. Rows the run appended before throwing stay as they are, and the running state is cleared the same way a normal end clears it. Catching at the bridge covers every run source in one place, rather than each run guarding itself. I still need to check whether non-std exceptions should get a generic reason.

The test makes the baidu_ run append one numbered row and then throw a runtime_error. It then checks: exactly one end, recorded as kFailed; one row in the table; one dialog box with the exact text; and a second click that starts a run which finishes.